Today the program entry point does the setup start-up work inline: it sets the uninstall flag on Global, changes to the uninstall folder, picks the run mode, picks the title, and hands the screen a configuration loader. The wanted outcome is that one object owns the run, with the main window only displaying it and passing the user's presses on. The same sequence can then be driven and tested without the Qt screen.

Right now main writes Global.UninstallMode directly. It calls ChangeToUninstallFolder and then ChooseUninstallMode with the current folder, and switches the display name when in uninstall mode. It then builds TDisplayScreen from the raw arguments and sets screen.ConfigurationLoader to a lambda around ReadConfiguration. So the start-up order and the state writes sit in the entry point, and the screen decides things itself. The session class takes all of that over: StartUp reproduces the same steps and then initialises the state. ApplicationTitle gives the right caption for either mode. The screen is built from the session and attaches itself as its views.

That leaves main with no need for Configuration.h, Files.h or Global.h, and it calls ShowOnWholeScreen in place of showMaximized. I still need to check that ShowOnWholeScreen exists and where it is declared. One ordering point matters. The mode must be fixed before InitSetupState so that the derived folders follow it. The display name is set a second time, after StartUp, so it then reflects the mode. A test should check that StartUp with arguments or with an uninstaller.cfg present ends in uninstall mode with the uninstaller title, and that with neither it ends in install mode.